The content sync writes hundreds of thousands of rows, and each one goes to SQLite as its own single-row INSERT. That per-row cost is what makes the sync slow. We want several prepared inserts for the same table and the same columns to be run as one multi-row statement. The stored result must not change: each table's rows keep their order, their own values and their rowids. The number of distinct statement texts that SQLite has to compile must also stay small.

Right now a prepared insert carries a raw pointer to one statement text plus its encoded values. The table description builds that text once per set of written columns and keeps it in a static map under a mutex, because the connection finds its cached statement by the text's storage. Each insert runs with one row. To join rows, a prepared insert needs to know how many rows it holds, and it needs a text that matches that count. A single cached QString per column set can't provide that.

So I'm moving PreparedInsert into its own header and replacing the bare QString with a cached set of insert texts per column set. I'm calling it InsertTexts and constructing it from the table name and the column names. The prepared insert then exposes sql() for its row count, and callers switch from dereferencing a pointer to calling that method. The map entry can be built directly with try_emplace(columns, name, columnNames), since the texts object builds itself. The stable-storage property still matters: the texts must live for the whole program so the connection's per-text cache keeps working, and I can't generate a fresh string per batch size. This also means the number of row counts must stay bounded. Leftover rows should be split into a few power-of-two-ish pieces, not every possible count. insertStatement grows a rows parameter. A column-less insert stays DEFAULT VALUES, a single row whatever the count. EncodedSqlValues needs a joined form that shifts text offsets.

The test should join alternating lesson and task inserts with a batch of four. It should check the statement sizes, 4,2,1 per table, and that the stored rows come back in order with their own differing-length texts and the expected rowids. lastInsertRowId now means the last row's id, so the comment on insert should say so.